The print and journal push test fixtures each carry their own identical copy of the helper that publishes a run of numbered new orders and returns their order numbers. The duplication should go, so that every push client test shares one version and a future fix lands in one place.

Right now PushPrintTest and PushJournalTest each define a PublishOrders(base, count). For i from 1 to count it publishes NewOrder("m-<base+i>", "<base+i>", "NO-<base+i>"), expects the Publish to succeed, and collects "NO-<base+i>". Both copies return the local Numbers alias, which is a vector of strings. Their only dependencies, Publish and NewOrder, already live in the common base PushClientTest. So the natural home is the base class, as a protected member next to the event builders. I'd rather do that than pull it out as a free helper, because a free function would need the fixture passed in to reach Publish.

The base class probably does not see the per-file Numbers alias, so I'll write the return type as std::vector<std::string>. That is the same type, so callers that assign the result to Numbers keep compiling. Next, I remove both subclass copies. A leftover copy would hide the base version and keep the duplication alive. I also need to check the other push test files for further copies. Behaviour is unchanged, including EXPECT_TRUE reporting failures inside the helper, so the existing print and journal tests are the check. They should pass as they are.